When a reader has recorded their own voice for a page, the narration still plays only the book's bundled recording. The reader's own recording should play in its place. Its end should be reported exactly as the book's recording would be, so word-following and page flow keep working. The repeat button should also pulse when only an own recording exists.

At present KstSound can only play main-channel sounds by looking up a bundle resource by name and type in start. That start stops the previous sound, sets the channel name, resolves the path through NSBundle, and bails out with a warning when the resource is missing. An own recording is a file path outside the bundle, so it cannot go through that lookup. The end of the sound must still be reported under the book sound's name, which is what the narration panel checks with playingSoundName. The cleanest way is to split start: the bundle lookup stays in start, and everything from the stop onward moves into a new startFile that takes a path directly.

On top of startFile I add a public playSoundFromFile(name, path). It cuts the main channel, clears playsPart_, bumps mainSoundNumber_ and starts the file, so its end notification looks just like a normal narration's. A missing resource must still stop the previous sound, so that branch keeps the stop. I also give playPartOfSoundWithName the same mainChannelCut it should have had. A test should check that playing from a file reports the book's name, and that a missing bundle resource still silences the old sound.